Double-clicking a unit procedure, an operation or a parallel block delay line in the recipe view does nothing, because those line editors were never connected. Users need to open and edit these items straight from the recipe, and see the line, the other step panes and the engine pick up the result. Two display problems come with it. Hidden lines look the same as ordinary ones. The line under a drag shows only a faint dashed outline. Hidden lines should stand out, and the drop target should be easy to see.

Right now `EditUnitProcedure`, `EditOperation` and `EditParallelBlockDelay` on `CRecipeButton` all return false, and a comment says the editors come with their own feature. `Edit()` already dispatches to them, so a double-click reaches them and then nothing happens. The editor side has more to it now. A header declares `RunUnitProcedureEditor` and `RunOperationEditor`, which return a three-way `RecipeItemEdit` of Unchanged, Changed or Reloaded. The main frame can invoke the operation dialog with the last primary equipment. The button only has to call these and react to the result.

Reloaded needs the most care. It means the editor asked for every recipe view to reload, and that already happened, so this button is probably about to be deleted. After Reloaded I return false at once and leave the widget alone. In `EditOperation` I call `setFocus()` only when the view survived, so I never touch a widget that is on its way out. `EditUnitProcedure` simply reports whether the result is Changed. Both the line refresh and marking the project modified belong on the editor side, which for a unit procedure also reloads the line and refreshes automation.

The parallel block delay has no wrapper, so I call `OPDialogParallelBlockDelay` directly with the project path, the step and the item ID. I treat a return of 0 as "nothing changed". I copy `stepID` first. After a change I call `RefreshStepPanes()`, then build a `CSharedParallelBlockStructure` for the step. For each operation in the block's parallel set I tell the engine `operationModified`, checking that an engine entry exists each time. Notifying only the line's own item would probably leave the engine stale for the sibling operations that share the delay.

The double-click handler needs fixing too. Today a left double-click calls `OnLineClicked` again, passing the Ctrl state, and then edits. The press just before it already selected the line, so the second call is redundant and, with Ctrl held, could probably undo that selection before the editor opens. I'll have a left double-click only call `Edit()`. Any other button falls back to our own `mousePressEvent`. The base handler stays out because its synthesized press would arm a drag. I'm also adding a small `Click()` that selects the line without modifiers, for code that wants to click a line, and `TakeTexts`, which copies a fresh set of texts into the line and resets its display text. That is probably what a single-line reload will feed, since the view interface is gaining `ReloadRecipeLine`.

For painting, I'll move the colour choice out of `paintEvent` into one `colours()` helper that returns a brush and a pen colour, so the precedence is in one place. A selected line always gets the highlight colours, hidden or not. An unselected hidden line gets green text, on the highlight brush while it is the drop target and on the base brush otherwise. Other lines use the highlight colours as drop target, or else the base brush with blue keyword text or the normal text colour. The dashed drop outline goes away, and the fill takes its place.

Tests should cover these points. A left double-click opens the editor without changing the selection state, Ctrl included. A Reloaded result returns false and leaves the button untouched. Cancelling the delay dialog sends no engine notifications, while confirming it notifies every operation in the parallel set. And `colours()` returns the expected pair for each combination of selected, hidden, drop target and keyword.